The map colouring of a log, which marks the département boxes its QSO lines reach and counts them, sits inside the summary code. The upcoming statistics view needs the same map per year, so it should be usable wherever départements are handled, with identical results.

Today Colore_Carte lives beside Compte_Recapitulatif. It walks every line of a Contenu_Log, takes the two characters at offset 11 through Champ, and turns them into a box with Departement_Carte. A result of -1, meaning the pair does not start with a digit, is skipped. Every other result lights one of boxes 0 to 99. The green count leaves out box 0. Only summary code can reach this today, so the statistics window would either pull in summary internals or copy the logic.

I am moving the function rather than duplicating it. It belongs next to Departement_Carte, which it already depends on. The header gains the Carte_Log struct with its bitset<100> and nombre, plus a forward declaration of Contenu_Log so callers avoid heavy includes. The source file includes Journal.h and Ligne_QSO.h, which probably provide Contenu_Log and Champ. Any old declaration of Carte_Log in the summary header still needs a look, so it isn't declared twice. A test should confirm the counts are unchanged. A line whose pair is "0" followed by a non-digit lights box 0 but does not add to nombre. Non-digit pairs light nothing.